The screen preview of a CAD drawing differs from the files written from the same drawing. Texts inside blocks, such as the title block, come out wrongly converted in text modes 2 and 3, apparently converted twice. A line style set for an entity is ignored on screen; only the layer's style shows. The count of block insertions is lost at every insertion, and state from an earlier drawing can carry into the next. Temp-folder paths are also not built the way the rest of the program builds folders. The preview should match the output and be the same in every text mode.

The screen device writes each block to a temporary DXF file in TempDir through a DxfWriter and reads it back when the block is inserted. The writer gets app_.Config as it is, so it applies CadTextMode to the texts it writes. When the screen later draws those texts, its own Text converts them for the window again. In any mode that changes the code page, block texts are therefore converted twice, while texts drawn directly are converted once. The file is private to this device and only this device reads it. So I will give the writer a copy of the settings with CadTextMode set to 1, which keeps the texts in the program's code page, and leave the conversion to Text. Changing app_.Config itself would wrongly affect the other devices. A test should draw the form section on screen in modes 1, 2 and 3 and check that the title-block text in the display list matches the once-converted string exactly once.

Line styles now have their own entry point on the output: CadSetLineStyle keeps a value from 0 to 3, replaces any other with 0, and passes it on, and CadSetLayer resets it to 0. The screen has to respond. A non-zero value is used as the window's line style, and 0 falls back to the style of the current layer's line type. The mapping in Layer (1 gives 2, 2 gives 3, anything else 0) must not be written out twice, so I will move it into a small helper that both places use. While a block is being recorded, BlockMode is set and drawing goes to the file, not the window. In that case the window style must not change.

Insert clears app_.Cad.Insert before it reads a block, which also wipes Insertions. That counter is meant to cover the whole drawing, so I will save it across the reset. The whole state should then be reset in Open, so each drawing starts at zero and no leftover state carries over from a previous run.

For paths, BlockFilePath and the plot file name each append '/' by hand. DeleteBlockFiles uses TempDir raw and could look in a different folder from the one the files were written to. I will use FolderPath from the dialogs header in all of these places, and in the save dialog's starting folder, so they all agree. If FolderPath returns an empty string, the directory scan still has to fall back to ".".

Nearby: the error text should prefer a file's own message when it has one, and the identification line should take its path from ProjectPath. I still need to check that FolderPath keeps a trailing separator, because BlockFilePath now depends on it.